The device-info command in the web API still spells out its recorder request frames as raw byte lists. It also pulls answer fields out by hand, using fixed offsets, ad-hoc minimum sizes and manual little- and big-endian assembly. Other recorder code is moving to one shared way of building request frames and reading their data fields. This command should do the same, so that frame layout and bounds checks live in one place. The requests sent and the values reported (serial number, versions, revision, setup count, last-change date, state text) must stay exactly as they are today.

Today this command hard-codes three request frames: the EEPROM date read, the device-state read and the state-details read. Each is written out as a literal vector starting with 0x7E, then a length byte, a 0x00, the request code, the data, the FF FF placeholder and the closing 0xBD. The answer handlers read fields through helpers. `littleEndianAt` takes an offset, a count and a minimum answer size (for example 4, 4, 8 for the number, and 5 and 7 with 12 for the GUI version). `holdsData` guards single bytes, and the revision is built by hand as `a[5] << 8 | a[6]`. `dateText` demands at least 11 bytes, sums bytes 4 to 9 onto 0x33, compares the sum with byte 10, and then indexes the answer directly for day, month and year.

None of this is wrong, but the frame layout and the bounds rules are repeated in every caller. The neighbouring code, such as the cable commands, the USB device manager and the info map, is switching to `RecorderFrame::request` for building frames, `RecorderFrame::fields` for a reader positioned inside an answer, and `Common::ByteWriter`/`ByteReader` for typed reads and writes. I want this command on the same footing.

For the requests, I build each frame from its code and data. For the date read, that is code 0x03 with a writer emitting u16 0x040A (bytes 0A 04), u8 0x00, u8 0x05 and u16 7 (07 00). This should reproduce the old bytes exactly. I'll add a comment saying it reads the seven EEPROM bytes at 0x040A. The state read becomes `request(0x0E)` and the details read becomes `request(0x09, {0x2A})`. For the answers, every handler first zeroes its member and then attempts a typed read, so a short or malformed answer leaves 0, as the old guards did. The revision uses `readU16BigEndian` and keeps its comment as the one big-endian field. For single bytes I add a small local `byteAt` helper that returns 0 when the byte isn't there, which serves the state and the "prepared" flag from byte 5.

`dateText` now reads six bytes and then the stored check byte through the reader. It returns "?" if either read fails or the sum doesn't match, and formats from the six-byte vector in the same day.month.year hours:minutes:seconds order. The GUI version is the awkward case. Its old minimum of 12 distinguished a real version answer from the recorder's shorter result frame. A bounds check on the data fields alone might not make that distinction, so I keep an explicit `a.size() >= 12` test next to the reads. I also read the low word only if the high word succeeded.

The risk is that the old minimums (8 for the number, 11 for the setup count, 11 for the date) don't line up exactly with the bounds `RecorderFrame::fields` enforces. The setup count in particular previously needed only 11 bytes for a field ending at offset 11. I need to check how `fields` treats the trailing CRC and end byte, to confirm that answers accepted before are still accepted and truncated ones still yield zero.

Tests should pin the three built frames byte-for-byte against the old literals. `dateText` needs cases for a valid frame with a correct check byte, a wrong check byte, and a truncated answer, the last two giving "?". The GUI version needs a short result frame checked to give zeros. The number, revision, setup count and state all need short-answer checks to give 0, plus normal answers parsed to the same values as before.